The main window still logs "slot not available: exampleProject()" during construction. This means the three example-project commands are not connected to anything. The window should provide that slot so those commands work. Only the slots that genuinely arrive later in the window should be reported as missing.

The test AMissingSlotIsLoggedOnce builds an HDRMainWindow while capturing stdout. It then checks that each of four slots, exampleProject(), styleSheetActClicked(), sendResultImageToNo7Action() and veltrixLogo(), is logged exactly once as unavailable. Its comment notes that these slots are shared by three, eleven and twelve commands. The "three" group is the example commands that route to exampleProject(). They are still logged because the window does not implement that slot yet.

I am adding the exampleProject() slot to the window. The expectation then flips. The test keeps only the slots shared by eleven and twelve commands. It also asserts that exampleProject() is never reported, the same way it already asserts that resetInterfaceSettings() is not logged. That pins two things: the slot is actually connected, and the logging is not just deduplicated.

The window layout work seems to move alongside this. The stored settings now probably include an imagepreview/additional/checked key, so the settings-order test needs that key too. I should check that the example commands resolve to the new slot by its exact signature.